When a message carries an enormous line, such as a file title several megabytes long shown in a message box, the error log copies that whole line to the terminal. Each logged line should be capped at a sensible length and visibly marked as cut, without splitting a character.

Today ErrorLog strips trailing newlines and carriage returns from the text. It passes the rest through VisibleControls, appends a newline and queues the result, with no limit on the length of a single line. Only the total that is held, kMaxHeld, is bounded. So one hostile title can flood stderr with megabytes in a single write. I want a per-line cap, and I'll use 4096 bytes as kMaxLine. When the trimmed text is longer than that, I cut it at kMaxLine. I back up over UTF-8 continuation bytes (those with top bits 10) so the cut lands on a character boundary, and then I append " …" so the reader knows text was dropped.

I cut before VisibleControls, not after. That keeps the boundary check working on the raw UTF-8, although the expanded form can then grow somewhat past kMaxLine. That is acceptable for the goal here. The cast needs uint8_t, so I include <cstdint>. A test should pin three things: a very long line comes out bounded and ends with the marker, a multibyte character sitting at the limit is never split, and lines at or under the limit pass through unchanged.